PendingStore loads, saves and reports damaged files through one process-wide platform object. The fuzz target and the model test can only run against that global, and so can the driver code that loads and saves the incoming and overflow stores. Callers should be able to give the store the platform it works through, so that tests and the driver each use the instance they choose.

Today PendingStore::Load opens its file with platform::Current().OpenSharedReadWrite. ReportDamage keeps its copy aside through KeepDamagedCopy, and Save writes with WriteFileAtomically. Neither of those two helpers is given a platform. The store's behaviour on missing, unreadable or damaged files therefore depends on global state. A fuzz harness or a model test cannot put its own platform in, and the driver cannot put in the one its DriverState holds. I could add a platform pointer member set through a setter. Then every use would need a "was it set" rule, and the store would hold a reference that outlives the call. Passing platform::Platform& to Load, ReportInterrupted and Save, and on to the private ReportDamage, keeps the dependency visible at each call. The header comment states that these three go through `os`.

Other code has to change too. KeepDamagedCopy and WriteFileAtomically need an os parameter. In the driver, ProcessStart and ProcessEnd take os from state.os() and pass it to the loads and saves, SaveMarkerPresent, PlaceSaveMarker and RemoveSaveMarker. table.Load probably takes os as well. In the fuzz target, each Load and Save call passes its `os`, and the model test passes its `platform`. The tests keep what they check now. An undamaged image saved again is byte-identical. A saved file is (count + 1) × entry_size. A reload keeps the count, and a second save repeats the same bytes.